The track window draws one row per track from its scroll position, but clicking in it does nothing. A click on a row should make that row's track the current track and the only selected one, and then act on the cell under the pointer. A click in the play-switch margin should toggle that track's play flag and leave the other tracks alone. A click below the last track should change nothing. Hovering over any column should show a help tag whose title and text come from the program's own strings, such as "Play" for the margin and "Number" for the number column.

Right now the track window test checks only drawing: rows follow the scroll value and the row height, with bands laid out from kTrackListTop in steps of gTrackRowHeight. Nothing routes a mouse-down in the window's content to a track. The window can show the list, but the user cannot pick a track or flip its switches from it. What I need is a click handler for the track window that maps the point to a row, and from the row to a track index. It has to account for the scroll offset in the same way the drawing does, so a click always lands on the row the user sees.

Once I have the row, the click makes that track current and selects only its slot. The selection is keyed by the track's kTrackNumber, not by the row index. Then the handler dispatches on the column under the point. The margin cell holds the play switch, which toggles kTrackFlag40 in that track's kTrackFlags byte. Other columns probably run their own cell actions. I'd rather put the column hit-testing in the track-list key code and reuse it than write a second copy in the window. The help-tag lookup needs the same column mapping, so sharing it keeps clicks and tags in step. The help tag should read its title and text from the program's string resources rather than from literals, so it can be localised with everything else.

Edge cases. A point below the last track must be ignored: the current track stays, the selection stays, and no flag changes. The toggle must touch only the clicked track's flags, not the others. The current-track change has to happen before the cell runs, so the cell acts on the right track.

For the test I'll open a two-track MIDI file, set the current track to 0, and record the second track's flags. Then I click the margin of the second row, at horizontal 60 and half a row into that row. I expect the current track to become 1, only that track's slot to be selected, its flags to be the old value XOR kTrackFlag40, and the first track to be without that flag. A second click five rows down, below the two tracks, must change nothing. Finally I'll ask for the help tag at the margin point, expecting "Play", and at horizontal 5 in the same row, expecting "Number" with non-empty text.